The test suite has grown overlapping coverage. The recursive database-lock behaviour is checked twice: once in the module lifecycle tests through the internal host lock, and once through the exported lock functions. The duplicate makes each run slower, since it sleeps and spawns threads. I want a single, direct check at the export level, so each behaviour is pinned in one place.

The module lifecycle test file has a DataBaseLock test that calls HostLock twice and checks that WithDataBase still runs for the holder. It then starts another thread and sleeps 50 ms twice to show the other thread stays blocked until the second HostUnlock. Finally it checks that an unlock with no hold is ignored. The exported Mlvr_DataBase_Lock and Unlock are being rewritten into a focused test of the same contract: the holder locks twice, calls go through for the holder, and another thread's delete waits until the last unlock. That makes the internal-level test redundant. I am dropping it rather than keeping both, because the export test covers what hosts actually rely on, and each copy costs sleeps and threads.

Once the test is gone, the file's atomic, chrono and thread includes have no users, so they go too. The fstream include stays for the trace-file test. One thing the deleted test checked, that a stray HostUnlock is ignored, may not appear in the new export test. I still need to check whether that case is covered anywhere else, or whether it belongs in the export test.